The RTP test file has grown into many small tests and helpers that each set up their own sessions and sockets to check one or two facts, and it is getting hard to read and slow to maintain. It should be trimmed to a few tests whose names say what they cover. The core guarantees must still be checked: exact headers, sequence wrap, address resolution, refusing unopened or unnamed sessions, port search from 9000, per-source sequence validation up to the source ceiling, and a receive thread that keeps one peer's source. Exhaustive null-argument sweeps and low-value detail can go.

Right now the file spreads its checks over separate tests. OpeningConnectingAndMissingArguments opens its own session to test connecting to "localhost", then sweeps fourteen refused calls across the API and expects 14 tripped assertions. SourceTableGrowsInOrderUpToItsCeiling feeds twice RTP_MAX_SOURCES sources and checks the table size doubling from 32 to 64 and the stored order. There are two PlayoutRingTest cases, a CodecBindingTest, and a receive-thread case that fires four kinds of junk datagrams. Much of this repeats setup that the header test already does, or it pins down internal detail like srcs.size that I don't want the tests tied to.

I'm folding the connect checks into SentPacketsCarryTheExactHeaderAndTheSequenceWraps. That test already has an open session and a peer, so it can connect through "localhost" and check that rtp->remote equals kLoopback at the peer's port. After the sends it checks that "" and nullptr are refused with -1. The assertion counter should then read exactly 1, so only the nullptr call trips an assertion. Next come the unopened session giving RTP_ECONNECT and the 9000/9001 port search, still skipped when those ports are busy. A comment above the test will name these extra checks, since the test name no longer covers them. Likewise, the source ceiling joins the sequence-validation test, renamed to say so. Its loop only needs to go to RTP_MAX_SOURCES + 1 to prove that the next new source is refused, the count stays at the ceiling with RTP_ESEQ, source 17 is found in slot 16, and a known source is still accepted.

The receive-thread test drops the junk table. What matters is that the thread keeps one peer's source. So the first case now opens with ssrc 1 at seq 9, sent from the intruder socket at the peer's address but another port, and expects 0 bytes held. Other datagrams carry their real ssrc from the peer. The name becomes KeepsOnePeersSourceReordersAndHoldsANewSourcesEarlyPackets to match. Coverage of malformed datagrams, the negative-length parse returning RTP_ESOCKET, and the playout ring's wrap and capacity behaviour goes away here. I should check whether the playout-buffer tests elsewhere, or the parse table in PayloadOffsetsAndRefusedDatagrams, still cover enough of that, rather than assume they do.

There are smaller cleanups too. kLoopback was built by a helper that called EXPECT_TRUE during static initialisation, outside any test. An immediately-invoked lambda that falls back to 0 is simpler. SessionCloser can go: a unique_ptr with decltype(&rtp_close) as deleter does the same job. rtp_close returns a value, which unique_ptr simply ignores, but every construction site now has to pass rtp_close explicitly, including the searched and second sessions. The string-building in the sequence test reads better through an ostringstream, so that header has to be included here. Paired comparisons over rtp->error.load() and srcs.count cut the repeated EXPECTs.

On edge cases, kLoopback being 0 on a parse failure would make the binds and comparisons fail loudly, which is acceptable. The assertion count of 1 depends on the empty string being refused without tripping an assertion, and the test pins that. Comparing int{RTP_ESEQ} with the loaded error keeps the pair types aligned.

The other test files get the same tidying. The devices test sets and clears the audio back end in SetUp and TearDown, and the playout-buffer cases merge their in-order and overtaken rows. None of that touches this file's logic. Finally I'll confirm nothing still uses the removed includes or helpers here.